The AVX2 and AVX-512 back ends each build their own table of LCG jumps to the states of a block's outputs, using the same lambda with only the lane count changed. This duplication can drift out of sync. One shared definition, parameterised by lane count, is wanted, with identical tables.

Right now Avx512Ops::kOutputJumps is filled by an immediately invoked constexpr lambda. For each of the 4 vectors v and each of the 8 lanes l, it stores lcg_jump(2 * (8 * (v & 1) + l) + (v >> 1)). Avx2Ops does the same with 4 lanes, and its comment repeats the layout explanation almost word for word. The only difference between the two is the lane count L, which sets the word index k = L (v & 1) + l. So I want a constexpr function template on L, placed next to lcg_jump and returning std::array<std::array<LcgJump, L>, 4>. Both structs can then initialise their constant from it, and the layout comment moves there once.

A template function fits better than a shared lambda or a macro: the array type depends on L, and it stays constexpr-evaluable. The formula must stay exactly the same, because the vector code depends on vectors 0 and 1 holding the low-output states and vectors 2 and 3 the high-output states. A test should check, for L = 4 and L = 8, that every entry equals lcg_jump(2 * (L * (v & 1) + l) + (v >> 1)). A static_assert on a few entries would also work.